While the newer installer is downloading, the versions window is stuck. Clicks on the exit button are ignored, the download runs to the end, and a slow site can hold the window open for a long time. I want the window to keep answering during the download. The exit button should stop it, leave no half-received installer behind, start nothing and close the window. A quick double click on install must start the installer only once. When the version list gives no size, the gauge should stay at zero instead of turning into a busy animation.

Today the window test that covers a download in progress, ButtonsWaitWhileTheInstallerComesIn, describes a window that swallows clicks. During the download it clicks exit and then download again. It expects the offer text to stay the same and the form to stay visible. It expects the whole 9000-byte file to end up in Temp, with both paths requested. That is the behaviour I want to replace. A trickling site should not be able to keep the user waiting until every block has arrived. The exit button is the user's way out, so it should end the transfer.

The other parts of this work change how an installer is judged on arrival. DownloadNewVersion now takes the listed size and checksum and reports an outcome such as Received, Incomplete, WrongLength or Damaged instead of a plain bool. That affects this test file. kNewerList lists the new release as 8 KiB while demoInstaller serves 5000 bytes, which would now probably count as a wrong length. So I list it as 5, the rounded-up size the other tests accept. The interactive check then expects InstallerSizeKB to be 5, and the download test expects a gauge maximum of 5. The received count of 4 KiB and the gauge value of 5 stay as they are.

For the cancel test I serve the installer one byte at a time with the block argument set to 1. That way no block fills for a long while, yet the event loop must keep turning. After 300 ms a timer clicks download a second time and checks that no extra request went out. Then it clicks exit. The outer click has to return within 3000 ms. By then the form must be hidden, the memo must still hold the offer, and there must be no Pelgrandix121.exe in Temp. I set DownloadedB to true first, so the exit button would otherwise install. After a short wait, installerArguments must still be empty and the main form must not have been closed. That rules out a half-received installer being started.

The double-start case needs a small change in demoInstaller. It writes its arguments with a plain redirect, so a second run would overwrite the first and look the same. If I make it append, two starts leave two lines. In the install test I queue a second exit click with a zero-delay timer. It fires while the first click is still stopping the companion. I then wait about 300 ms after the arguments appear and still expect exactly one line, "/SP- /silent /noicons". The memo lines should stay the same as before.

The size-less case matters because a progress bar with a maximum of 0 runs as a busy animation. With a list line whose size field is 0 and has no trailing language columns, the download should still succeed. Gauge1 should then have a maximum above zero and a value of 0. How the window picks that maximum still needs a look in the window code. The test only pins the visible result.

On the window side, I probably need a cancel path into the download, so that the exit button can abort it. The download must then remove its partial file and report that nothing was received. The second download click needs a guard so it does nothing while a transfer runs, and the install step needs one so it cannot be entered twice. I still need to check that the main window's close count stays at zero when the user cancels.